The stock hint in the product registration screen shows only in Thai, no matter which language the user has chosen. English and Lao users cannot read why the purchase and selling prices of a stock-counted product cannot be edited. The hint should follow the selected language.

Right now ProductRegister::stockHint() returns a fixed Thai string. It says that for a stock-counted product (marked "(1)") the purchase and selling prices can only be changed from the buy / receive-into-stock menu. Neighbouring messages such as numberMessage and stockOnMessage probably need the same treatment, and I should check them. I'll use Lang::pick with Thai, English and Lao variants. That keeps the Thai text exactly as it is and fits the pattern used for localized strings elsewhere, rather than adding a separate translation lookup just for this message.

The English and Lao versions should name the menu path the way it appears in those UIs: Back Office › In - Buy for English, and the matching Lao labels. I need to confirm those labels match the real menu captions. A test should check that each language setting returns its own string and that the Thai output is unchanged.